Which pool session is the developer-fee one is worked out in two fragile ways. Work creation checks whether a session's address is the global fee context. Difficulty logging compares the session's display label against the strings "DevFee" and "User". If the fee session is ever not that one global object, or a label is renamed, missing or differs in case, shares get attributed to the wrong side and difficulty lines go quiet or print for the wrong session. Each session should carry its own role, and every place that needs it should read it from there.

Right now the classic, Hoohash and Xelis conversions each set `work.devfee_work` through `session_is_fee`. That helper returns 1 only when the session is the very object `devfee_ctx`. A separate test, `label_is_active`, decides whether `report_difficulty` should log a labelled line. It returns false when `session_label` is null. Otherwise it compares the label with "DevFee" or "User", depending on `devfee_active`. So two different proxies, object identity and a display string, stand in for one fact: whether this session mines for the fee or for the user.

Both proxies break easily. Identity ties the role to one global, so a second fee session, a copy, or a restructured context would quietly produce user work. The label is meant for humans, and tying control flow to its exact spelling means a cosmetic rename stops difficulty reporting. I'd rather have the session hold a boolean that is set once, where the session is set up, and have both questions read it. The field lives in the session type outside this file. Everything that builds the fee and user sessions still needs a look to make sure it sets the flag correctly. A default of "not fee" is probably right, so a session that nobody marked counts as a user session.

With the flag in place, `session_is_fee` can go. The three conversions assign `session.fee ? 1 : 0` inline, and I move the comment about works remembering their origin to the Hoohash site. `label_is_active` becomes `session_is_active`, which compares `session.fee` with whether `devfee_active` is non-zero. I rename the `by_label` parameter of `report_difficulty` to `with_label`. The flag no longer chooses by label. It only says whether the label goes into the format string.

There is one change in behaviour to watch. The old check returned false for a session with no label. The new one can return true in that case, and `log_message` would then get a null `session_label` for a `%s` argument. Callers that pass `with_label` probably always set a label, but I should confirm that, or keep a null guard at the call. `devfee_active` is still read with relaxed ordering, as before, so a switch between fee and user mining can be a tick late. That is harmless for a log line. `session_login` is unchanged and still falls back to `opt_user` when `login_user` is empty.

A test should build a fee session that is not `devfee_ctx` and a user session whose label is something other than "User". It should then check that each conversion sets `devfee_work` from the flag alone. For `report_difficulty`, it should check that the labelled line appears only when the session's role matches `devfee_active`. It should also check that the line is still suppressed when the difficulty is unchanged.